The log-writing helpers find their destination without being told which run they belong to. Every call to Write_Log and Write_LogLine hands over only text, and this happens in the reboot, boot-mode, clock, transfer, cleanup and preparation steps. As a result, log output cannot be reliably tied to the RunContext that produced it. That matters for runs that overlap, and it matters for tests that want to see what a given run logged. Each log line should go to its own run's log, with the written content unchanged.

In this file, GuidedReboot and ModeBoot each already take a RunContext& run. They use it for run.flag_Reboot4T and run.firstpass, for example. Yet their calls to Write_Log pass only a string: the popup message when the key answer is kNotShown, the manual-reboot banner, the prompt text, the command sent, the echo and the final text. Nothing in these calls says which run the line belongs to. The logger probably reaches for shared state to find its file or buffer. That ties every line to whatever that shared state happens to be and not to the run doing the work.

The fix I want is to make the run an explicit first argument to Write_Log and Write_LogLine. I prefer that to keeping the string-only form and having the logger look up a "current run". A lookup would still hide the dependency and would break down if two runs were active at once. Since every caller here already holds run, threading it through costs nothing. It also makes the compiler find every call site. That reaches well beyond this file: CleanupBranch, ReadImageAsChecked, EraseAndWrite, Lect_way, Lect_Presence_adj, RecoverFromJournal, PrepareInstrument, WaitForText and SendXModem all need the same edit. Helpers that log on a caller's behalf, such as ChatterTrace::Finish, also need run passed in. Any remaining call sites and the logger's own definition still need a look.

The text written must not change. The "\r\n" and "\n" endings, the leading space before echoed prompt text, and the "##### manual reboot #####" banner should all come out exactly as before. The change should only be to where they are routed. A test should drive ModeBoot and GuidedReboot against a fake port with two distinct RunContexts. It should then check that each line lands only in the log of the run that wrote it, byte for byte as today.